Each form dialog lays out its label-and-field rows by hand. Every row repeats the same pair of grid placements: the label in column 0, the field beside it, sometimes spanning two columns. This is noisy and easy to get wrong. Each dialog should declare a row in one call, so labels and their buddy fields stay consistent across dialogs.

Right now the account, mail server, data source and dial-up dialogs call kit_.AddLabel(id, textId, field) and put the result at column 0 of a given row. They then put the field at column 1 of the same row, either plainly or with a column span of 2. The row index appears twice per row, and the buddy and the placed field are written separately, so they could drift apart. I'll give CFormKit a method that takes the grid, row, label id, string id, field and a field column span defaulting to 1. It adds the label with the field as buddy at column 0 and the field at column 1. The span is a parameter because the data source and dial-up dialogs widen some fields to two columns.

The header needs a forward declaration of QGridLayout, and the source file needs the include. A test should check that the label lands in column 0 with the field as its buddy. It should also check that the field sits at column 1 with the requested span. Placements outside these rows stay as explicit addWidget calls, for example the account button at row 2, column 2 and the description row.